TImageMView and TImageView do not publish their drag members: DragCursor, DragMode and the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag events. Form data cannot set or bind them by name, so a drag between the grid and the view cannot be wired in form data the way it can for the platform's own controls.

The screen drag tests drive thumbnails from a TImageMView grid onto a TImageView. That tells me the controls already handle drag at runtime. What is missing is the published side. Form data looks members up through the type-info lookup, and vcl::GetPropInfo probably returns nullptr for DragCursor, DragMode and the four drag events on these two classes. So a form file naming them has nothing to bind to. The fix belongs in the class declarations, by raising the inherited drag members into the published set the way the platform controls do. Adding new members is not the way. The image and docking controls elsewhere are getting the same treatment, so I will follow their pattern.

For the test, I will construct both controls with a nullptr owner and check that each of the six names resolves through vcl::GetPropInfo, reporting the name on failure. Those are plain object tests, not screen tests, so I will put them in their own anonymous namespace rather than under the ScreenGridDrag fixture. That means including the typeinfo header.